On toolkits whose theme draws tall controls, GTK in particular, the tech slider rows look broken. Each label, slider and text box gets a fixed minimum size. A GTK entry or scale wants to be taller than 20 pixels, and a long caption can be wider than the label's box, so parts of the row are squeezed and clipped. Each row should be at least as big as its controls need, and no smaller than the sizes it uses now. Rows should look right on every platform and still keep the compact layout where the theme allows it.

Right now TechSlider builds its row from three parts: a wxStaticText label, a wxSlider and a SliderTextCtrl. Each gets a hard SetMinSize: 80×20 for the label, 100×8 for the slider and 60×20 for the text box. Those numbers are fine where native controls are small. But SetMinSize is an override, so the sizer takes them as the real minimum even when the control's best size is bigger. Under GTK the entry and scale need more than 20 pixels of height, and a long caption needs more than 80 pixels of width. The sizer hands out too little and the widgets get clipped.

I want the fixed sizes to act as lower bounds. For each control I will take the larger of the current minimum and GetBestSize, per dimension. Height always takes the maximum. Width is different per control. The label's width should grow to fit its caption. The slider has proportion 1 and expands anyway, so giving it its natural width would only make the row wider for no reason. For the text box the 60-pixel width is a deliberate compact choice. So I use a small local helper that takes a flag saying whether the natural width counts, and keep it in an anonymous namespace since nothing else needs it. Calling GetBestSize once per control is cheaper than hard-coding numbers for each platform, and it follows whatever the theme reports.

The TechSlider panel also needs a minimum size of its own, so the outer sizer gives it enough height. I set it to 180 wide, and to the larger of 20 and the row sizer's CalcMin height. CalcMin has to run after all three children are added, or it reports nothing useful. I need std::max, so I include algorithm. Once the TechSlider is sized this way, the code that places it probably needs no change, but I should check that the parent sizer respects the panel's minimum.

A test should check two things after construction. First, each child's minimum is at least its best size in height and at least the old value in both dimensions. Second, the label's minimum width covers a long caption while the text box stays at 60 wide. The panel's minimum height should match the row's calculated minimum.